In the bitmap-size and foreign-bitmap recording canvas test, the checks index into `screen.calls()` without confirming how many calls were recorded. If recording breaks, the test reads out of bounds and may crash or behave unpredictably. It should fail cleanly with a clear message instead.

The test creates a bitmap with a negative width, then reads `screen.calls()[0].values` and expects the clamped size `(0, 7)`. Later it draws a foreign `PlainBitmap` and inspects `screen.calls().back()`, expecting values `(7, 9)` and empty `bitmap_calls`. Both accesses assume the call list has enough entries. If `CreateBitmap` or `Draw` stops recording, or records nothing, `[0]` and `back()` on an empty or short vector are undefined behaviour. The likely result is a crash or garbage, not a readable gtest failure.

I will put an `ASSERT_EQ` on the call count before each access: 1 after `CreateBitmap`, and 2 after `Draw`. Using ASSERT rather than EXPECT matters because the test must stop before the unsafe index. Checking the exact count, not just non-emptiness, also pins down that each operation records exactly one call. That includes the case where the foreign bitmap's own `LineTo` is recorded on its own canvas and not forwarded to `screen`. The existing value checks stay the same.